The web host has three problems. First, when the service cannot open its database, or never starts, nothing appears in the terminal. The failure only surfaces when the page makes its first request. It should be reported on the terminal as soon as the program starts, with the same text the page would show. Second, a stop signal can leave the program hanging. A slow client can hold a connection for its whole read limit, and that keeps the server loop from ending. Stopping should finish within a short, bounded time even if connections are still open. Third, the request handler should take the service's request line as it is built, so large bodies are not held twice.

Right now main wraps the backend in a handler that gets a method and an optional body view. The handler builds the request line itself with host::service_request_line and catches std::invalid_argument so it can turn broken UTF-8 into a 400. The routes file now builds that line while the body streams in, escaping each piece as it arrives, and checks UTF-8 at the end. So DatabaseHandler becomes a function of a std::string request line. Main then only relays the line and passes result.text by move, because reply_from_service_line now takes a string and cuts the body out in place. The encoding catch and kBadEncodingText move out of main, since relay_line in the routes file sends that 400 now.

Start-up failures only show up when the page first asks for something, because nothing talks to the service before that. I want one request the service answers immediately without reading the state. A GET for "/" fits, since it is a path the service does not serve. If the backend is not ready, I report failure_text(). If the relay fails, I report its error. If the reply is a 503, I report the "error" string from its JSON body, or the raw body if that is not parseable. Any other status counts as healthy, and that includes the expected not-found answer. The message goes to std::cerr with the program name as a prefix. The page still gets the same text through service_unavailable_reply. The probe is probably cheap, but I should still check that "/" really is cheap on the service side.

On stopping, the signal thread keeps calling server.stop() every 20 ms until finished is set. A connection that is still being read blocks the loop, and the new pool lets slow clients keep their threads until kRequestReadLimit. I considered lowering that read limit, but that would hurt legitimate slow uploads. Instead I add a deadline, kStopGrace at 1500 ms. Once it passes, I flush stdio and call std::_Exit(0). That skips destructors and any stuck threads. It is acceptable only if the service child and the database are left consistent, and how the backend copes with being cut off this way still needs a look.

Tests should cover three cases. A client that holds a connection open must not stop SIGTERM from ending the process within the grace period plus a little. A backend that failed, or a service answering 503, must print its error text to stderr at start-up. A ready service must print nothing.